The window does not scale. The keypad panel is an empty frame held at a fixed minimum size. Nothing draws the actual keypad picture into it, and nothing follows the keypad's layout after a connect. The function buttons (clear, clear all, view settings, save settings) keep their text size whatever their width. Because of that, they hold the column wide and their labels can overflow when the window shrinks. I want the panel to show the real picture for the connected keypad. The function buttons' labels should shrink and grow with their buttons, so the column can narrow without clipping text.

Today buildKeyKnobGroup creates a bare QFrame named physicalPanelFrame inline. It gives the frame fixed margins and spacing and a minimum size from kEmptyPanelMinSize, and the comment says the picture will go in later. No keys or knobs live there. The header now plans a panel built once, with layouts that only show, hide and place its parts: buildPhysicalPanel, buildKeyMatrix, buildKnobArea, placePanel, fitPanel. So the frame's construction moves out of this function into buildPhysicalPanel, which must set m_physicalPanelFrame before buildKeyKnobGroup adds it to its layout. The empty-panel minimum size no longer has a purpose once real content sizes the frame, so that constant goes.

The function buttons are the second problem. Their preferred width comes from their text, so the column grows to fit the longest label. That works against rescaling the window downward. I'll give the column an Ignored horizontal size policy so it takes the width the row gives it, with a floor of kFunctionColumnMinWidth (120) so it never collapses. The texts then have to adapt to the width instead. I could call fitFunctionButtonTexts from the window's resizeEvent, but a button can also be resized by layout changes that do not come from a window resize: the page stack, the panel being re-placed, or the initial show. Watching each button's own resize with a small event filter, ResizeWatcher, catches every cause. I'll install one on each of the four buttons, calling back into fitFunctionButtonTexts.

The edge cases are a resize that is tiny or arrives in bursts. The filter may fire four times per layout pass, once for each button. So fitFunctionButtonTexts should probably remember the last applied font size (m_appliedFunctionFontPx) and do nothing when it is unchanged, to avoid restyle loops. It also has to tolerate being called before every button pointer is set, if a resize arrives during construction.

Tests should resize the window through several sizes. They should check that every FuncBtn's text fits inside its button. They should also confirm that the target and applied scale ratios follow the window, and that a drag rescales the layout only once.